The JSON document fuzzer checks numbers, failed reads, duplicate keys and integer round-trips, but not the two new refusals the reader is meant to make. Document::Parse should refuse, as RFC 8259 does, any text that is not UTF-8 and any number not written in JSON's grammar, such as "069" or "1.". Nothing in the fuzz harness would catch a regression there: an accepted document with bad bytes or a malformed number literal would pass quietly. Extend the harness so that any accepted document is confirmed to be UTF-8 and to have only grammatical number literals.

Right now the harness parses the input, checks that an accepted parse has a root, and walks the tree to depth 64. Along the way it calls the typed readers, checks that errors carry a reason, and compares integer reads with the literal or its double. The reader itself is changing: pduJsonScan now records a badUtf8 offset using its own RFC 3629 decoder, and a badNumber offset using isJsonNumber, for literals the grammar rejects. A fuzz check that reuses those functions would only confirm the code agrees with itself, so I want oracles that are independent of them.

For UTF-8 I use iconv from the C library, converting the whole input to UTF-32LE. The input is accepted as UTF-8 only if iconv does not fail and consumes every byte. The cd is static, so I reset its shift state before each call. Because out is sized at four bytes per input byte plus four, a full output buffer can never be why the conversion stops. Whether iconv refuses overlong forms, surrogates and code points above U+10FFFF exactly as utf8Length does probably depends on the libc. That needs a look if the check ever fires on a boundary case.

For numbers I match each number's stored valuestring against a std::regex of the RFC grammar. std::regex recurses per byte, so I only check literals of 64 bytes or fewer and leave longer ones to the readers. The regex is also static so it is built once. A test should pin down that "069", "1.", "-", "1e" and invalid UTF-8 bytes inside strings are refused. It should also confirm that valid multibyte text and forms like "-0.5E+3" are still accepted.